The file-name fitting helper for the test-program labels needs a whole app::Host, even though all it uses is text-width measurement. Tests have to build a fake host, and the helper depends on the app layer. It should take only a way to measure text width, so it is decoupled from the host and simpler to test and reuse.

Today FitFileName takes an app::Host& and calls host.TextWidth in three places. It calls it on the whole name, on the shortened "prefix ...\name" form, and on each cut-from-the-right candidate ending in "...". That one method is the only thing it uses from the host, yet the source file has to pull in app/host.h. I will pass a TextWidth callable instead, by const reference, and call it in the same three places. I drop the include because nothing else here needs it. The fitting logic stays as it is: the empty-name case, the folder elision that keeps PrefixBytes(name, 3), the four-character drop per step, the kGiveUpWidth stop, and the "..." fallback.

Callers have to change. RefreshTestProgram wraps mw.host.TextWidth in a lambda and passes it to all three labels. The FitFileName test wraps FakeHost the same way. Its expectations should stay the same, pinning the whole name, the elided folder, the right-side cut, and the case where nothing fits. The TextWidth declaration probably belongs in the header, which still needs a look.